When the formatter leaves out a comment whose text also appears elsewhere in the file, the dropped-comment check often names the wrong one. Text-only matching pairs the surviving copy with the first source comment of that text, so it reports a later copy as dropped. It then disagrees with the line the printer itself records. For example, in "m//\na//" the comment inside the application is dropped, yet line 2 is reported. The check should name the comment that was actually left out, on the same line as the printer's record, because users act on that line.

Today `find_dropped_comment` lexes the formatted text through `for_each_comment`, which visits only comment spans. It walks the source's comments with one cursor, advancing whenever an output comment's trimmed text equals the next wanted one. The first source comment the cursor never passes is reported. This is correct when every comment text is unique. With repeated texts it is greedy: the first written "//x" always consumes the first source "//x", so when the layout drops the earlier copy, the later one gets the blame. The printer's own record names the earlier one, so the two diverge.

Text alone cannot separate same-text comments, but position among the code can. The layout writes literals, names and operators in source order and never moves a comment across one of them. It only adds or drops separators and may shift a comment over a bracket or keyword. So I'll count, for each comment in source and output, how many code tokens come before it. That means lexing every token of the output, so `for_each_comment` becomes `for_each_token`, which passes each token with its span shifted by the piece start. The piece-wise lexing stays as it is. For "code" I'll use kinds below `TokenKind::Comment`. I still need to confirm that the enum really orders literals, names and operators ahead of comments and the rest after.

Matching becomes an ordered assignment. First, working from the end, I compute for each written comment the latest source index of the same text that still leaves room for all written comments after it. If no such index exists, the written comments are not the source's in order, and I fall back to the old text-only scan so that extra or reordered comments still name something. Then, going forward, each written comment takes the same-text source candidate nearest in code count. I stop scanning once candidates lie past its place and the distance can only grow. The first time the chosen index skips over `next`, `next` is the dropped one.

Ties need a rule. The layout leaves out a comment that has code before it on its own line unless it follows a whole element. So when two candidates are equally near, I prefer the one without code before it on its line. To decide that, I take the text from the start of the comment's line, or from the end of the previous comment if that is later, and call it blank when it holds only white space and at most one comma or semicolon. A comment at offset 0 must not call `rfind` with a negative position. The stopping condition must not cut off a better tie-breaker that sits at the same distance.

The record itself comes from `comment_at` over the comment list and `source.lines()`. Probably the printer builds its record with the same helper, so line and text agree by construction, but that needs a look. A text that does not lex still reports the first comment.

The test should parse each case, format with `format_parsed` to get the printer's record, and assert that the record and `find_dropped_comment` give the same expected line and the same text. The cases should cover a comment inside an application followed by one after it, one inside an expression followed by one after a statement and the reverse, and in Ormel a comment after an `if` condition versus one on its own line, plus one on its own line versus one after a brace.